ReaderDocument sits in the core module, yet it needs to know how many pages a PDF has, which only the reader code can tell. So callers, tests included, must install a page counter before use and reset it afterwards, or a damaged PDF does not behave as expected. ReaderDocument should live with the reader code and count pages by itself, so nothing has to wire it up by hand.

Today ReaderDocument is included from core, and the reader screen test for a guide whose PDF does not open first calls installReaderDocumentPageCounter(). At the end it calls ReaderDocument::setPageCounter({}) to clear the hook again. That is probably a workaround: core must not depend on the PDF backends in reader, so page counting is injected from outside. Every test or caller that forgets the hook, or forgets to reset it, risks state leaking between tests. Moving ReaderDocument into reader removes the layering problem, so it can count pages through the reader's own PDF code. The test then needs no setup or teardown. It probably also stops needing the PlatformPdfDocument include, which I think was only there for the counter helper.

Every include of core/ReaderDocument.h has to become reader/ReaderDocument.h, including the other reader test file. The build lists and the old setPageCounter hook need a look, and the hook probably goes away. The damaged-PDF test should still pin down two things: the reader is dismissed exactly once, and no archive file at ReaderDocument::archiveFilePath is left after close. It should do that without any page-counter wiring.